In the creation assistant's vehicle section, an error raised inside an event handler (the vehicle type or horsepower combo, the motorbike toggle, leaving the model, yearly distance or rate-per-km fields, or the mileage scale button) is not caught at the handler. It escapes into Qt's event loop, which can bring the whole application down. The wanted behaviour is that the error is reported to the user and the application keeps running. The vehicle controls should behave the same way as the other screens that are being brought into line.

In ConstruireVehicule, the widgets are wired with plain connect calls. TypeVehicule and NbCV use currentIndexChanged, Moto uses toggled, and BaremeKm uses OnClick. The edit fields Modele, NbKmAn and TauxKm get bare lambdas assigned to OnExitChange. Nothing between the signal and TypeVehiculeClick, MotoClick, NbCVClick, BaremeKmClick or the ExitChange methods catches an exception. Qt does not support exceptions passing through its event dispatch, so a throw in any of these handlers ends up undefined or terminates the program. It is not shown to the user as a recoverable error.

Other forms are switching to the protected helpers from ExecutionProtegee.h, and I'll do the same here. ConnecterProtege replaces connect, and Protege wraps each OnExitChange lambda. I could put a try/catch in every handler body instead, but that spreads the same reporting code everywhere, and any new handler would be easy to forget. Wrapping at the wiring point keeps each handler unchanged. ConnecterProtege has to accept the same sender, signal, receiver and member-pointer arguments as connect. The int from currentIndexChanged and the bool from toggled must still reach the slots as before. Protege must return a callable with the original TPersoEdit* parameter so it can be assigned to OnExitChange. I'll also add the include.

The NbKmAn OnKeyPress lambda calls NbKmAnExitChange directly when Enter is pressed. The ClasseurVehicule OnChanging callback calls ValiderSaisieEnCours. Neither is wrapped here, and both still need a look so they get the same treatment.

A test should check three things. First, a handler that throws, reached through a combo index change, a toggle or an exit change, leaves the application running and reports the error. Second, handlers that do not throw still receive their arguments and do the same work as before. Third, the receiver lifetime still disconnects the handlers when the form is destroyed.